The requested QSL cards should print as one batch. F8 opens the queue, "QSL-Stapel drucken". It lists the requested QSOs, and the user can untick some before pressing "&Drucken". The result should be one PDF with a page per ticked card, and only those records get marked as sent. Today the log browser is the only place where a record turns into a printable QSO, with the station rule, the TNX/PSE choice and the record's QSL status. Every queued card must come out exactly as it would from the browser, without opening the browser for each one.

Today the Logbrowser does two jobs that the queue also needs. satzZeigen parses a record and fills felder. It copies call, date, time, RST, mode, MHz, propagation, comment and QSL route, selects TNX through tnxWaehlen, and applies the member stationsregel. That rule sets "SW" on shortwave and fills RX, TX and antenna. It then takes the QSL medium, dates and flags from the record, or falls back to paper with nothing sent or received. uebergeben builds a QsoDaten from felder, refuses it when call, UTC or date is missing, and carries the shown record's received status over. It then lays the PSE/TNX wish on top via QslWunschUebernehmen, which also ticks the card's boxes, and finally settles the medium. All of this is tied to the window's state (felder, m_gezeigtSatz, heute(), the card being previewed). A batch run over many records cannot reuse it without driving the browser.

I could give the queue its own copy of this logic, but it would drift from the browser. The QSL-status rule in particular has a careful comment behind it: a request card keeps the record's received data, and no date from an earlier QSO stays behind. So I pull both steps out as free functions on a Browserfelder. SatzFelderFuellen takes the felder, the parsed AdifSatz and today's date. FelderUebergeben takes the felder, the shown AdifSatz, today and an optional card, and returns std::optional<QsoDaten>. stationsregel becomes a free helper on the felder in the anonymous namespace, and the member goes away from the header. The TNX choice has to come from Browserfelder itself with a date parameter, so tnxWaehlen moves onto the fields type. That needs a look where Browserfelder is declared. The Logbrowser then just calls the free functions and keeps its own bookkeeping: zaehler, m_gezeigt, the wait cursor, the error message, and the AktQSO/AktQsoDatei updates.

The card is a pointer because the queue may want the QSO without touching a preview. When it is null, I pass a local throwaway Kartenvorschau to QslWunschUebernehmen, so the boxes land nowhere. The validity check now runs before anything else. On failure the function returns nullopt having written nothing, matching the old early return, which also ran before the medium was touched. One real difference needs checking. The old code started from a copy of z.AktQSO and overwrote fields, while the new function starts from a fresh QsoDaten. Any field that neither the felder nor QslWunschUebernehmen sets would previously have leaked over from the current QSO. Probably that is better, but I should go through QsoDaten's members to be sure nothing the card needs was relying on it.

Printing a queued QSO also needs the preview code to work on something other than z.AktQSO. So ZeigeAktQSO becomes a thin wrapper around a ZeigeQSO that takes the QSO and the remembered check-box indices and returns the record line. That depends on AdifSatzBauen accepting a QsoDaten, which still needs a look. The queue also needs a card set up from the saved layout, size, via flag and signature, which belongs with the layout code rather than here.

Edge cases: a record without a QSL medium still yields paper with cleared dates. A TNX card still gets today's sent date and the paper medium written back into the felder, as the window does. The search text in felder is left alone by the fill step.

A test should drive the queue by keyboard. Load a log with three requested QSOs, open the queue with F8, untick the second and print. Then expect one PDF with two pages, containing the two ticked calls and not the unticked one, and expect only those two records changed to sent while the third line stays byte-identical. Unit tests on the two free functions would pin the fill defaults and the nullopt case without a window.